When a user quits the program while the background check of the subjects database is still running, the application waits for that check to finish before it exits. On a large file, or on a damaged file that another program is holding, this can take a while, so quitting feels slow. Leaving should end the check at once and show no warning. The next start should still check the file and report any damage it finds.

Today quickCheckInBackground runs the check on a pool thread, and the header says the application waits for the check to end before it quits. If the file is locked by another program, the check waits for it, up to three seconds, before it gives up. A large file keeps the check busy for its whole read. In both cases the application's final wait on its pool holds up the exit. The check only reads, so breaking it off does no harm. I plan to hook aboutToQuit so that leaving stops every running check. I am also exposing stopRunningChecks so this can be done explicitly. Only a Qt whose SQLite driver uses the same SQLite library the program links against can be interrupted mid-run. Elsewhere a check that has begun still runs to its end, and the header needs to say so. A stopped check must produce an empty result, not a false damage warning.

The test damages DB2.mdb and holds it with BEGIN EXCLUSIVE on a separate connection. It then starts the check, runs the event loop, and exits that loop after 200 ms. It verifies that the check finishes within a second with an empty result. Then it releases the lock and runs a fresh check, which must still report the damage. That pins down that stopping does not leave a lasting "stop" state behind. The test needs QTimer included.